The export messages are sloppy. The Text/CSV export wizard's title reads "Export- Text/CSV", with the space on the wrong side of the dash. The failure messages also stop mid-sentence. Examples are "Failed to export to '…': No space left on device", the ODF write failure and the unknown-extension error. Every one of them should end with a full stop, whether or not a reason from the system follows the file name. The title should read "Export - Text/CSV". These texts are what users see when an export goes wrong, so they should read as finished, consistent sentences.

ExportText builds the wizard title by joining two literals, "Export" and "- Text/CSV". That is where the misplaced dash comes from. A single literal, "Export - Text/CSV", removes the join and the mistake with it.

ExportOpenDocument builds its error from "Failed to write ODF file '%1'" and then appends ": " plus the reason, but only when the reason is not empty. Putting a full stop at the very end would need a third piece appended after the conditional. Instead, I fold both parts into one format string, "Failed to write ODF file '%1'%2.", and fill it with the two-argument arg. The full stop then always lands at the end. With an empty reason the text is "…file 'x'." rather than a stray ": .". The two-argument arg also fills both placeholders in one pass, so a path that happens to contain "%2" is not expanded a second time, which chained arg calls would do. The unknown-extension message just gets its full stop.

The "Failed to export to '%1'…" text used for csv, txt, xml and pdf probably comes from a shared helper. The print preview and scene widget tests expect the full stop on that text too. One of those expects "Failed to export to '%1'." with no reason at all. So the helper needs the same always-end-with-a-stop treatment, and I still need to locate it. Other messages, such as the invalid file format text and the True/False label check, get the same sentence form for consistency.

In this test, customSeparatorComesBackOnTheNextExport should check the exact title "Export - Text/CSV". The data rows of fullDiskNamesTheReasonAndKeepsTheOlderFile and failedSyncOrCloseKeepsTheOlderFile should expect the trailing full stop for both the generic export message and the ODF message. That covers the disk-full case and the quota failure reported only at sync or close. These exact comparisons pin the punctuation down, so a later change to the wording will fail the tests instead of slipping through.